When the engine abandons a drive because it answered no read for about 16 MiB, the program cannot tell this apart from ordinary read errors or a drive that went away. The end-of-scan message should say the drive was given up and name the last sector it delivered. It should not carry that over into the next scan.

The scan test for a drive that answers no read already checks that reads stop a little past 16 MiB and that ScanFinished is reported. Nothing can ask the engine afterwards why the scan ended. The give-up is recorded in a log line, but the GUI and the command-line tool only see Scan's boolean and the completion flags, so they cannot name the drive or its last sector. I will add a query to the engine interface. It answers whether the last scan gave its drive up and, if so, gives the last sector delivered. The engine sets this before ScanFinished, so the end message can use it, and clears it when the next scan starts.

In this test I read that answer after the unresponsive scan and expect true with sector 2047. I start the sector at -5 so the test proves the value was written. Then I run a second scan on the same engine whose only problem is blocks 100 to 199 being bad. Scan should succeed and the query should now answer false. That pins down two things: the flag resets between scans, and this scan with only read errors does not count as a give-up. Mock engines elsewhere need a stub override that answers false.